When a script runs connect-network with `run --wait`, the control request answers as soon as the command returns, before the network session is actually up. The script cannot tell whether the connection came up or failed. It should be answered only once the session is up, or fail with the reason the connect failed.

The password passed with --password-stdin should also not linger in memory after the request is done.

Right now ConnectNetworkCommand collects the answers, calls ConnectNetwork, clears NextSshAnswers and returns true. The control request therefore finishes at once, even though the connect goes on asynchronously through SocketConnected, SocketClosed and SocketError. The control road already offers CommandWait with Done, Seconds and TimeoutText, so I'll use that. I'll take the attempt number from ConnectOutcome after ConnectNetwork has started it. Done checks UpAt(attempt). A new Failed callback reports FailureOf(attempt), falling back to "the connection was not made" when nothing is pending and the session never came up. That fallback covers a connect that bailed out before any socket event.

Capturing the attempt number keeps a later connect from answering an earlier wait. This wait should apply only when the script asked to wait, so I'll add OnlyWithWait and have the control handler honour it. I'll also pass Failed through, with a 300-second limit and a clear timeout text. The password gets emplaced via string_view so that the control road's wiped argument copy is the one that matters.

Tests should cover:
- `run --wait` returning after the session is up;
- a wrong host key or a refused connect failing with its reason;
- a disconnect during the connect ending the wait;
- no wait at all without --wait.